The benchmark file has two schedule benchmarks, the plain design one and the one that mirrors running with --search ec2. They repeat the same end-to-end pipeline almost line for line: open /dev/null, build both catalogues, read the CSV members, write each result to the schedule writer, add it to the totals, flush, and count the members designed. Only the design call and the code-columns setting differ. Any change to the pipeline has to be made twice, and the two can drift apart. That would make their timings stop being comparable. Remove the duplication while keeping what each benchmark measures unchanged.

Today `Schedule` and `CodeSchedule` each open a /dev/null sink and build the "Euro" and "Mex" catalogues. Each then loops over the benchmark state, parsing `membersCsv()` through `batch::readCsvMembers` into a `BufferedWriter`, a schedule writer and `SteelTotals`. At the end each closes the sink and reports `designed` as items processed. `CodeSchedule` differs in only three ways. It builds a `code::Options`, calls `writer->codeColumns(true)`, and calls `design::designCode(m, o, cat)` where the other calls `design::design(m, cat)`. Everything else is copied.

I want a single helper that owns the pipeline and takes the two varying parts as inputs. One is the code-columns flag. The other is a callable that turns a member and a catalogue into a result. I am making the helper a template on the callable type, not a `std::function`, so the design call stays inlinable. An indirect call per member would add overhead inside the measured loop, and that would change what the benchmark times. The catalogue parameter in each lambda is `const auto&`, so I do not have to spell out the catalogue type. For the code path the lambda captures `o` by reference. The options object is built once outside the timed loop, as it is now, so per-iteration work does not change.

One small behavioural point is that the plain path now calls `writer->codeColumns(false)` explicitly, where before it never called it. If false is the writer's default, output is unchanged. That probably holds but needs a check in the writer. The call happens once per iteration, outside the per-member loop, so its cost is negligible. The helper keeps the existing ordering. It builds the catalogues and the sink before timing, recreates the stream and writer each iteration, and calls `finish()` and `flush()` before the loop ends. So the items-processed count still equals the members read across all iterations.

I also rewrite the comments. The pipeline description moves onto the helper, and `CodeSchedule` keeps just the note that it runs like --search ec2. Benchmark registrations that refer to `Schedule` and `CodeSchedule` keep the same names and signatures, so they probably need no edits. To verify, I would build and run both benchmarks with each output format. I would confirm they run and report items processed, and that the output from the plain path is the same as before with the explicit code-columns setting.